The simulated reader can inject many line faults, but it cannot produce a reply whose start never reaches the host. In that case the host sees a frame's end, DLE ETX, with no DLE STX before it. We want this fault available by name ("losehead") on the command line and in the randomized scenarios, so we can check that the host driver recovers from a headless frame.

Today Reader::Transmit builds the bytes it sends from optional noise, then the encoded frame (or an endless stream), then applies cuts and delays. No fault drops bytes from the front. I will add a fault kind that erases the first `count` bytes after the frame is assembled. When count is 0 it erases noise + 2, which reaches just past the DLE STX even when noise comes first. The lost bytes still occupied the line, so I add their character time to the delay. I also reduce `noise` so that later split logic stays consistent. The erase is clamped to bytes.size(). Dropping bytes afterwards is simpler than teaching EncodeFrame to omit its header, and it works the same way for the noisy case.

The sim tests should pin two cases. First, a plain status reply begins with 0x61, ends with 10 03, and has no frame that can be parsed. Second, with 4 noise bytes and a count of 5, the reply starts on something other than 0x10 and still contains no frame. The name table, CLI parser, link tests expecting STATUS_DEVICE_DATA_ERROR, and the fuzz family all need updating. The fuzz family is drawn last so that existing seeds keep their scenarios.